The drag-torque map and the max-current curve have their sizes spelled out in several places. Their named sizes have uneven names, and the defaults still hard-code the map's last indices and strides as bare numbers. The stride-write check needs the same figures. I want every size, last index, stride and read bound to come from one consistently named set, so a resized table cannot silently disagree with its checks.

Today this header names the table sizes `currentCurvePoints`, `dragSpeedPoints`, `dragCurrentPoints`, `dragVoltagePoints` and `dragMapEntries`, and `ModelParameters` sizes its arrays with them. The defaults still write the last indices as {17, 11, 2} and the strides as {1, 18, 216}. The stride-write check in `Model::integerWriteError` sits in the model file, with its bound hidden behind `mapReadInside`. I am moving that check next to the variable table, where the highest read and each stride's largest allowed value should be derived openly from the sizes. The current names read poorly in those formulas. Names that say "speed count of the drag map" or "size of the drag map" make the arithmetic self-explanatory, so I rename the constants once in this header rather than write the derived bounds against the old names.

The array layouts and sizes stay the same. Only the identifiers change. Every user has to move to the new names: the lookup's interval searches, the 1D current-limit lookup, the defaults' static_asserts, and the derived last indices and strides. The 648 in the error message and the `dragTorques[647]` check are still literals, so a resize would still need a look there. Tests should pin down that the default strides put the highest read exactly on the map's last entry. They should also check that each stride at its computed maximum is accepted and one above it is rejected.